Screen readers currently announce the purely visual icon labels scattered through the app: the lock screen's padlock, the sync pill, empty states, banners and footers. These are meaningless or redundant next to their text. Hide such ornamental icons from assistive technology so that spoken output covers only meaningful content.

On the lock screen, `icon_` is a QLabel named "lockIcon" that sits above the locked title. Nothing tells accessibility clients to skip it, so it probably shows up as an unnamed image or label in the accessibility tree. The same pattern appears in the sync indicator, empty states, password dialog, privacy overlay, banners and export and variable footers. Setting an empty accessible name by hand at each site would be inconsistent and easy to forget. I'd rather route every ornamental icon through one shared helper, `markDecorative` in Tolvo/UI/Accessibility.hpp, and call it while the label is configured. I still need to check what the helper sets exactly. Elsewhere, redundant `setAccessibleName` calls that only repeat a widget's visible text can go.

For the lock screen the change is a single call on `icon_` plus the include. The unlock button stays the focus proxy and the title stays readable. A test should confirm that the lock icon is excluded from the accessible children while the title and unlock control remain announced.